Export PLT in the main window only asks for a file name and then writes a plot with fixed, built-in choices. The user never sees how big the plot will come out, and the UI tests cannot drive a dialog that doesn't exist yet. The plot export should open its own dialog showing the plot's choices and size, and write the file from there. The tests need a way to reach that dialog and press its export button.

Today Button_exportClick builds the tone map, asks CurrentFileDialogs for a .plt path, and calls WritePlotFile straight away. I'm changing it to find or create a PlotExportDialog owned by the main form and call Open on it, so the dialog does the rest. That breaks the existing UI tests, which click Button_export and expect the file to be written at once. This test-support header is where I declare shared helpers, so I declare OpenPlotDialog and PressPlotExport here.

OpenPlotDialog looks up the dialog under Form1 with findChild. If the dialog is missing or not visible, it records a test failure with ADD_FAILURE and returns null rather than aborting, so the rest of the test still runs. PressPlotExport clicks the child button named "exportButton", and the dialog has to keep that object name. I forward-declare PlotExportDialog in quillon, so the header doesn't pull in the dialog's header. Then ProjectWindowTest presses export after Button_export. The test should pin down that the .plt still comes out the same as the CLI's.